When a record list that has rows also shows a notice, such as another program's lock, the notice is painted as a band over the last rows shown. Those rows are hidden for as long as the notice stays, and the selected row can be one of them. The band should take its own space at the foot of the list so that no row, and the selected one least of all, is ever under it.

Today paintNotice handles both cases in the viewport. For an empty list it draws the text where the rows would be. For a list with rows it measures a bounding rect, fills a ToolTipBase band across the viewport's bottom and draws the text on it. The rows go on lying under that band, and scrollContentsBy, after the base scroll, repaints the whole viewport whenever a notice is set, so the band stays in place while rows scroll under it. Painting over the viewport can never give the rows their space back. The fix is to take the band's height out of the viewport. I will do that in updateGeometries, after QTreeView::updateGeometries, and show a word-wrapped QLabel child in the freed strip. Its height comes from heightForWidth at the viewport's width. The empty-list case stays painted text.

Changing the viewport margins feeds back into updateGeometries, so I need an m_layingOut guard against re-entry. The scroll bars must then be fitted to the smaller viewport, which a separate helper will handle. setNotice may be called while a layout step is running: laying out can read a row, and a failed read can itself set a notice. So setNotice will queue the relayout instead of calling it directly. The label has to exist before setModel, since laying the view out places it. A test should pin down that with rows the viewport's height shrinks by the band's height, that the last and selected rows are reachable by scrolling, that an empty text removes the band, and that an empty list shows no band.